The window-text test checks more than its name says. Besides a control taking the text of its id, it also pins which of two equal keys wins and a second label's "Leading zero" text. That makes it brittle against unrelated changes to the language data. The test should check only the core behaviour, alongside the wider trimming of the app test suites.

Right now controlsTakeTheTextOfTheirIdAndKeepTheirsWithoutOne builds a window with id 142, a "Sine" label with ctrlId 1104, a "Square" label with ctrlId 136, a button, a group box and a nested label. After CWindowTexts::ApplyToWindow it expects "Liste", "Sinus", "Leading zero", "Gut" and "Gruppe". The comment on the "Sinus" check says it is the first of two equal keys, so the test quietly depends on how duplicate keys are resolved. The ctrlId 136 label adds another case that says nothing new about taking a text by id.

I am dropping the 136 label and its expectation, along with the duplicate-key comment. The label with ctrlId 1104 still expects "Sinus", and the nested label still covers texts reaching deeper children. The title, button and group checks stay as they are, so the test still pins that ids get their text and that controls without one keep their own. This matches the other suites, which are losing incidental tests such as ParseNumber and the standalone LED test, and which now take the answerer from CProgram. How duplicate keys are resolved probably deserves its own test if it matters.